Analog traces in the waveform viewer are slow to draw when zoomed out, because each pixel column can hold hundreds of samples. The present reduction still sends up to four points per column to a general-purpose polyline painter and checks the buffer bounds on every sample. Drawing should get much cheaper in that regime. The result must light exactly the same pixels as a polyline through every sample, at every zoom level including when samples are sparser than pixels. A damaged start index must still never cause reads outside the channel's sample buffer.

Today BuildTracePoints walks the visible samples one by one and bounds-checks each index against kMaxSamples. For each column it finds the first, last, lowest and highest y. A column with more than two samples then emits four points (first, the two extremes in the order they occur, last), and RenderWaveLayer pushes them into a QPolygon and calls drawPolyline with a cosmetic pen. Two costs remain: per-sample branching in the scan, and QPainter stroking several segments per column.

The key observation is that all samples in one column share an x, so the segments of the full polyline inside that column are vertical. Their union is a single vertical run from the column's minimum to its maximum. The only segments that leave the column are the one arriving at its first sample and the one leaving from its last. So I can split the output into two parts. One is a polyline holding just each column's first and last points. The other is a list of ColumnSpan runs with x, top and bottom. I draw both with a small rasterizer that writes 32-bit pixels directly. This only gives the same picture if the line rasterizer lights the same pixels whichever way a segment is traversed. My Bresenham therefore always starts from the end with the smaller x, then the smaller y, and treats vertical segments as plain runs. Keeping QPainter would not give that guarantee.

For the scan, I clamp the sample range once to what lies inside the buffer, instead of checking each index. I find a column's end by estimating ceil((col+1)/x) and correcting it in both directions, so the grouping matches (int)(s*x) exactly despite floating-point rounding. Columns are grouped before scrollX is subtracted, as before. The min/max over a column becomes a tight int16 loop that the compiler can vectorise. Columns with one or two samples keep their samples as plain points and get no span. I guard against x not being positive and against an empty clamped range.

RenderWaveLayer has to switch to the new builder and the new drawer, which needs <cmath>. The drawer bails out unless the image is 32-bit. I still need to check how it interacts with the QPainter that RenderWaveLayer has open on the same image. The colour arrives as BGR and must be swapped to ARGB.

The unit test should pin down the crowded case with 10 samples per column: exactly 100 spans and 200 polyline points. Span 3 should have top 350 and bottom 650, and polyline entries 6 and 7 should be the y of samples 30 and 39. At one sample per column there should be no spans, every sample a point, offset by scrollX. At two samples per column there should still be no spans and ten points. Damaged start indices near kMaxSamples and below zero should clamp to 5 and 7 points. The Qt pixel-comparison test should draw both the full and the reduced trace with the new drawer, add a zoom of 3.0, and require the reduced polyline to be at most a fifth of the full one when zoomed far out.